In a process forked after an embedded store was opened, the error a user gets reads as if only an inherited store were refused. It says nothing of new opens, which also fail at any path. It also gives no way out. The message and the documentation should say that neither use nor opening works in such a child, and should point users to the "spawn" or "forkserver" start methods of multiprocessing.

Today `forked_child_error` returns FailedPrecondition "the embedded store was opened before this process forked and cannot be used in the child". The header already says that every opening of a store fails in the child too. So someone who forks workers and opens a fresh store at a new path, or who released every store before the fork, gets a message about a store they never touched. The fork guard stays as it is: the engine's threads do not exist in the child. What needs fixing is the wording. The message should say that embedded stores can be neither used nor opened in a child forked after this process opened one, and it should name "spawn" and "forkserver" as the fix. Those start a fresh process.

The header comment above `forked_child_error` has to quote the new text. The bullet on failing operations should spell out "at any path and even after every store was released". Tests that match the old message text probably need updating. A test should check that opening a new path in a forked child yields this FailedPrecondition, and that its message mentions "spawn".